Runs that have ferric-iron input should also report the lowest pressure from the jadeite reaction, as two new columns: lna_jd and P_min_jd_kbar. They should also add notes about it. All earlier columns, values and notes must come through unchanged, so existing users of the output are not broken.

The test OnceGivesTheRowsOfBefore compares a run against the rows it produced before. Right now it expects the header to grow only by the `n_` thermometry columns, and the count of those is pinned at 7. For the note column it only checks that the new note starts with the old one, using rfind(..., 0). Once the run adds lna_jd and P_min_jd_kbar, the header is two columns longer. The new notes about the minimum pressure also probably won't just be appended at the end. They may sit between existing notes, so the prefix check would fail even though nothing was lost.

My plan keeps the check of exactly 7 `n_` columns and then adds 2 before comparing header sizes. For notes, I split the old note on "; " and require each piece to appear somewhere in the new note. The loop has to cope with an empty old note and with a last piece that has no separator after it. Every other old column must still match its value exactly, row by row.